When the system zone is one of the right/ family, whose C library counts leap seconds, the file status reports the wrong times. The modification text and the accessed time come out shifted by those leap seconds. Both should match the same zone without leap seconds, the way the file times themselves are counted.

Today `LastModified` formats `status.st_atime` with `ctime_r`. `LastAccessed` breaks `status.st_mtime` down with `localtime_r` and reads the fields back through `UnixFromFields`. Both calls go straight to the C library's local zone. Under a right/ zone that zone counts leap seconds, but the stat times, like `VeTime`, have none, so the broken-down fields drift. `VeTime` is now documented as taking the local offset without leap seconds, and it gains `LocalFieldsFromUnix` for the operating system's zone. I'll route both methods through it so there is one place that knows how to strip leap seconds. `VeStcError::GetDate` gets the same treatment.

Using `FieldsFromUnix` instead would be wrong, because it reads the reference zone (UTC in a run), while these values belong to the system's own zone. For the text I switch to `asctime_r` on the fields. It keeps the ctime layout and trailing newline, and a failure still yields "" or `VeTime(0u)`. A test under right/UTC, skipped when the zone is unavailable, should pin "Sun Sep  9 01:46:40 2001\n" for unix time 1000000000. It should also check that `LastAccessed` round-trips 1200000000.